When an upgrade package fails to unpack, the error line prints the offending member's path exactly as the package names it. A name with a newline splits the message across lines, and control bytes reach the terminal. Such names should print escaped, so the message stays one line.

Today move_into_data formats a failed merge with say(), passing stop.path.data() straight into the "%s/%s" after data_directory. That path comes from the package's members, so whoever built the package chooses its bytes. A newline splits the log line, which breaks anything that reads the output line by line, and raw control bytes go to whoever watches the terminal. Rather than rejecting such names, I escape them for display only. The existing escape_text helper from util/text_escape.h writes into a local buffer, so the merge logic and the stored path stay untouched. An escaped byte takes at most four characters, as in "\x0a", so a std::array of 4 * sizeof stop.path + 1 always holds the result. That lets me drop escape_text's return value with a (void) cast.

The test should pin the exact first line of output when a staged member "a\nb" hits a non-empty existing directory: "../data//a\x0ab: Directory not empty". It should also check that nothing spills onto a second line.